When the Modbus slave has all its places taken, every new connection is refused, even when the places are held by connections that never send a request. A few silent or leaked connections, such as a PLC that restarted without closing its old ones, can lock a polling master out until the idle time-out. One host can also take every place for itself. A master that polls should always get in, and one host should not crowd out the others, with a per-host limit users can set as --max-clients-per-address. Tests should also cover pipelined requests, half-close, silent TCP senders and the stricter --speed range.

Today Accept refuses a new connection as soon as clients_ holds max_clients entries. It closes the socket at once and counts it as refused. The accept call passes no address, so the slave cannot tell which host a connection comes from. The old test pins this down: with --max-clients 3, the fourth connection reads end-of-stream at once, and the final counters read "refused 1, closed idle 3". That rule is exactly what lets silent connections squat. Places only come back after the idle time-out, and when that time-out is not set they may not come back at all.

I want the full slave to make room rather than refuse. Each client already has a last_request time. The new connection should take the place of the one that has gone longest without a whole request. Silent and half-sent connections then go first, and a master that keeps polling keeps its place. For that I need the peer address from accept4 and a copy of it in each Client. I also need a per-host limit so that one host's burst of connections cannot push out other hosts' masters, or its own polling ones. A host at its own limit may replace one of its own connections only if that one has been silent for a while (Host_Evict_Idle). That covers a PLC that leaks its connections at a restart, without letting a burst evict live masters. Otherwise the new connection is refused. Simply raising max_clients would only move the point where squatters win, and refusing by age alone would not tell silent connections apart from polling ones.

There is a counting subtlety. An eviction is not a refusal, so it needs its own evicted counter, printed between refused and closed idle. The limit test changes with it. The connection that sends nothing loses its place to the fourth, and the polling master does its first read only after the silent and half connections exist, so it is the freshest. The half-sent connection and the fourth then idle out, and the expected line becomes "refused 0, evicted 1, closed idle 3, dropped unread 0, bad frames 2". The existing SO_RCVTIMEO waits should become a poll-based helper that checks for end-of-stream within a bound, so that a connection that stays open is a clean false and not a long wait.

The many-hosts test uses addresses 127.0.0.2 to .5 with eight silent connections each, and waits until SIGUSR1 reports 32 masters. A master from 127.0.0.1 must then read within a second. Forty connections from 127.0.0.9 should leave the first eight open and close the rest. After more than two seconds of silence, one more from that host evicts the oldest of its own. The totals to pin are accepted 42, refused 32, evicted 10. The load test runs ten masters from one address, so it needs --max-clients-per-address 10. The option must be validated as a count from 1 to 4096.

Other checks belong here too. Forty pipelined reads of 125 registers in a single write, which is more replies than the reply queue holds, must all come back in order, 259 bytes each. After a shutdown of the write side, the slave must send every reply and only then close. Sixteen silent TCP senders on the RS232 input must give up their places after the idle time-out, so that a real talker is then counted.

The --speed error now names its range, and very small and very large values must fail too. The case for a missing --rs485-2 device comes out of the usage table. How that input now behaves when it is started still needs a look.